The ABN Lookup dialog needs two guarantees from end to end. First, a service reply that is not well-formed XML should end the search with the "could not be read: it is not XML" text in Matches. That covers an undefined entity such as &nbsp;, a raw control character, or text trailing the root element. A lenient read should not fill the fields from such a reply. Second, our GUID must never appear in any result field or in the Copy Matches clipboard text, even if the reply echoes it back.

The dialog's failure table today maps an HTTP 500 to the status text and a plain HTML page to "it is not XML". An XHTML page maps to "it is not an ABN Lookup result". The reply-level tests now demand a strict well-formedness check: undefined entities in text or attributes, a bare ampersand, control characters and references to them, text or elements after the root, and undeclared non-UTF-8 bytes must all be refused with kNotXmlText. Comments, processing instructions and white space after the root still load, and so does a declared ISO-8859-1 encoding. I want the dialog tests to show that this refusal reaches the user as the same Matches text, with no field changed. Otherwise a lenient parse could quietly fill Entity Name from a broken reply.

I am adding three rows to FailedSearchesEndWithAnErrorTextInMatches rather than a separate test, so each case runs through the same harness and checks. For "undefined entity" I take kEntityReply and replace the escaped "SMITH &amp; SONS" with "SMITH&nbsp;SONS". A lenient reader would still find every field there, which is exactly why it is the case worth pinning. For "control character" I put a BEL inside an exception description in an Envelope. For "text after the root element" I append a line after an otherwise good kEntityReply. All three expect "The ABN Lookup service's reply could not be read: it is not XML.\r\n".

The GUID case is separate. I plant kGuid where the reply carries free text: in place of the postcode "2000", and after "Company" in the entity type. The dialog has to show "Company (GUID)" and "NSW (GUID)" instead, and the other fields stay as usual, with the name still "SMITH & SONS PTY LTD". The masking probably needs to happen wherever reply text becomes display text, and not per field. Otherwise a future field would slip through, so the test loops over every id in kResultIds and asserts that Find(kGuid) is -1.

Copy Matches builds its clipboard text from the same values. I will compare the whole string, including the trailing space after "NSW (GUID)", and also check that kGuid does not occur in it. I also assert that the server saw exactly one request, so the test does not pass simply because a second request was made.